With many draw instances, taking one out of its bucket list costs time that grows with the list's length, and it probably does the same for the library's list of live instances. Busy scenes where instances are created, destroyed or re-bucketed often pay for it every frame. Removal should cost the same however long the lists are. Sorted buckets must still draw the larger sort key first, keep equal keys in arrival order, and put keys that are not a number last.

Today each bucket is a singly linked list through `next`. `UnlinkDrawInstance` walks from `bucket.head`, tracking the previous node, until it finds the instance, so every unlink is linear in the bucket's length. Removing an instance from `render_.instances` probably also needs a search, and that still needs a look. I will add a `previous` link so unlinking patches the neighbours, or `head` and `tail` at the ends, directly. I will also give each instance a `listIndex` recording its slot in `instances`. Each new instance gets its index on creation, and whatever removes an instance from `instances` must keep the moved neighbour's index right. `SetUpDrawBuckets` has to clear `previous` as it already clears `next`.

Sorted buckets get the same treatment. A sorted bucket only appends and sets an `unsorted` flag when the new instance belongs before its predecessor. Before the pass takes the next instance out, the bucket copies its list into `sortScratch`, stable-sorts it and relinks it. The ordering is the larger key first. A NaN key maps to negative infinity, which keeps the comparison a strict weak ordering and puts those instances last. Tests should cover unlinking the head, a middle node and the tail, with `tail` correct afterwards, stable ties, NaN keys last, and the flag cleared once the bucket is sorted.